The identity we record for a file stops matching as soon as the file is written to, because it includes the size and the time of the last write. A file that was only edited then looks like a different file. On FAT and exFAT, inode numbers are handed out again at every mount, so the same file looks new after a remount. An XDG_STATE_HOME ending in a slash yields a doubled separator in the journal path. The identity should survive writes and renames on every file system, and still tell a reused inode from the file that had it before.

Today fileIdentity calls lstat and builds device and inode. For anything but a folder it appends the size and the last-write time, so that a freed inode given to a new file shows as different. The price is that any write to the file changes its identity, and the journal then treats an edited file as a stranger. The header promises something else: the identity should stay the same however the file is written to or renamed. What should set a recycled inode apart is the time the file was made, not its contents. On Linux that means statx with STATX_BTIME, plus a check of stx_mask, because not every file system reports a birth time. When it is missing I fall back to device and inode alone rather than invent a value. I build the device with makedev from the major and minor numbers so it stays comparable with what st_dev gave before.

FAT needs separate handling because its inode numbers are made up at mount time. I use statfs and compare f_type against the FAT magic 0x4d44 and the exFAT magic 0x2011BAB0. When either matches, the identity gets ":fat" after the birth time, so the comparison can rely on the time alone, as the header says sameFile() does. statfs follows a link where statx with AT_SYMLINK_NOFOLLOW does not, so for a link the file-system check is probably made on its target. I accept that, since a link is rarely the thing being renamed across file systems. The Windows side changes alongside: the volume and index are enough on NTFS, and the creation time is added only on FAT.

Other small helpers belong in the same file. journalFolder strips trailing slashes from the state folder before appending "/kibrel". isEmptyFile uses lstat so a link or folder never counts as an empty file. removeFile wraps unlink. absolutePath joins a relative path onto getcwd, doubling the buffer on ERANGE and returning the path unchanged on any other failure. openStandardStreams fills any closed descriptor among 0 to 2 with /dev/null. Standard input is opened write-only and the other two read-only, so that using them still fails. Since open returns the lowest free descriptor, anything other than the expected number means something went wrong, and I close it and return false.

Tests should pin down several things. An identity stays the same after appending to a file and after renaming it. A new file reusing a freed inode differs when a birth time is available. A file on a FAT mount carries ":fat". A state folder given with trailing slashes still produces a single separator. absolutePath handles relative input. Closing descriptor 1 before the call leaves it open on /dev/null afterwards.